When the score window shows its history chart for a short log, one whose QSOs all fall within two months, it reads the whole log again line by line to build the day-by-day points. The log index already holds the data, so this repeated pass should go away. The daily figures must stay the same as a fresh read of the lines gives.

Today ScoreWindow::showHistory builds the monthly points from the index. When AwardChart::wantsDays says the log is short, it calls AwardHistory::daysFromSession, which walks every line of m_context.session through DayCounts. That is a second full pass over the log, even though the index already parses each line's date to get the month slot. I'd rather have the index keep a per-day count next to its month counts. It would be updated incrementally in count(), with a row's day stored only when the month is read and the date really exists. The index then hands these out in date order. An AwardHistory::daysFromIndex can fill DayCounts from that and cumulate as before, so the chart code only changes which function it calls.

There are edge cases. Invalid days such as 31/02 must not be counted. A shifted line with no date column must give no day. The index may also be unreadable, and then the result should be empty. A day whose count drops to zero should vanish from the map. A test should check that daysFromIndex matches daysFromLines point by point over the same session. It should also pin the first day and that the last point is today.